The test helper that runs the real program can only start one run and wait for it. I need to start several runs in the same folder at once, to check that two processes sharing a work file wait for each other. The runs then must not mix up their captured output. When the tests run as root, file permissions have no effect, so permission cases need the program run as an unprivileged user. Tests also need each run's peak memory, to check that it stays bounded. Existing callers should keep working unchanged.

Today `Draai` forks and sets up the child. The child changes into `map`, reads standard input from /dev/null, writes stdout and stderr to `map/.stdout` and `map/.stderr`, sets RIVAMO_UI to console and execs the program. The parent then blocks in `waitpid`. It reads both files, removes them and returns the exit code and text in an `Afloop`. This is fine for one run at a time. For concurrent runs it breaks in two ways. The call only returns after the child ends, so a test cannot have two children alive together. Two runs in one folder would also open the same two capture files and overwrite each other's output.

I will split it into a start step and a wait step. `Start` forks and returns the pid together with that run's two capture paths. `Wacht` waits for the pid, collects the result and removes the files. `Draai` becomes `Wacht(Start(...))` with a default options argument, so every current caller compiles and behaves as before. To keep the capture files apart, I add a number from a static atomic counter to each name. The parent picks the paths before the fork, and the child inherits them. That is simpler than naming the files after the pid, which the parent only knows after the fork. The counter is atomic in case tests start runs from more than one thread.

For permissions I add an options struct with `alsNiemand`. In the child, after the redirections and only when the effective uid is 0, I set gid and then uid to 65534. The order matters, because once the uid is dropped the process can no longer change its gid. If either call fails the child exits with 126, so a failed drop is not mistaken for the 127 of a failed chdir, freopen or exec. The capture files are opened as root before the drop, which is fine because the program only uses the descriptors it already holds. When the tests do not run as root, the option does nothing, so a test has to accept that its permission case then behaves like a normal user's.

For memory I use `wait4` instead of `waitpid` and store `ru_maxrss` in a new `pieKB` field. On Linux that value is in kilobytes and covers the child that was waited for. The exit-code rule for a normal exit versus a signal stays the same.

Tests should pin down that two runs started in one folder both finish and each gets only its own output. They should check that a root-run test with the option sees the program refused access to a file it lacks permission for. They should check that `pieKB` is filled in with a nonzero value. Callers elsewhere probably need a look to pass the options where permission cases rely on them.